When the app cancels a builder request itself, for example a search overtaken by a newer one, the user should not get a "Connection Error" alert. The caller should still get a failure, marked as cancelled (URL error domain, cancelled code), so it can tell the request was dropped on purpose. Today nothing pins this down.

A transport failure from a builder request shows the alert and passes the error on to the caller, and the test just before this one covers that. A cancel the app makes itself takes the same failure path. Unless cancellation is told apart from other failures, a search replaced by a newer query would probably pop a spurious "Connection Error" alert. I'll pin down the behaviour I want: a cancel still reaches the failure callback, so the caller hears the outcome, but its error is net::kURLErrorDomain with kURLErrorCancelled and alertCount() stays at zero. This is better than skipping the callback, because callers may need to clean up.

The test needs the request to be genuinely in flight when it is cancelled. I'll hold replies on the search path and wait until the held request's arrivedCount() reaches 1. Then I call op->cancel() and open the hold, so the late reply cannot turn into a success. I'll check that the operation was created, wait for done, then check the error and that no alert was counted.